When every held port is resumed in one go, such as when reporting what programs wrote, each port asks the system separately for the programs' opens. With many ports that means the same shared queue is drained again and again in a single pass. A pass should ask once. An open that is missed this way must still be noticed by the next write or the next pass. A reopen that another port's write has already taken from the queue must still be seen.

Today `Poll` answers whether some program holds the port, and `Settled(ready)` checks `opensSeen_` against the open watch's count for the port's token. Each such look drains the shared inotify queue, so a pass over N ports drains it N times. I want a scoped pass marker, `TPortPass`, with a static `Depth` and a `Number`. `Number` moves only when the outermost pass starts, so nested passes share one ask and the next pass asks afresh. I prefer this to caching a timestamp or count on each port, because the drain is shared and belongs to the pass, not to a port. The cost is that an open made during a pass is missed until the next write or pass. A write inside the pass could also meet a program that is still setting the port up. I will say so in the comment.

I also want to skip the look entirely when it cannot give anything new. So `Poll` reports through `opensQueued` whether the poll found anything queued on the watch's descriptor. `Settled` passes that on. `changesSeen_` remembers the watch's `Changes` counter at the last look, so an unchanged count can be reused. Counts stay per watch descriptor, which is probably why a reopen that another port drained is still seen. Tests should pin two things. First, the first port of a pass sees a reopen made before it, while a reopen made mid-pass, even under a nested pass, is seen only by the next write or pass. Second, a reopen taken from the queue by another port's write is still seen by the reopened port's next write.